The "RF Card Type" and "IC Card Type" buttons in the AUTOTEST CARD TYPE frame of the reader window are built but permanently disabled. Users should be able to press them to detect the type of the card at the RF or IC station and see the result, as with the other device buttons.

Today the device page hard-codes the two card type buttons, RFTestTypeCmd and ICTestTypeCmd, in a local table and disables them, waiting for card type operations. Every other device button comes from the DeviceOperations() rows, and the windows build their buttons from that table. The clean fix is to add the two rows there, in the "FRAMEOTHER(0)" frame, with their command, parameters and result handlers. Then the page's special case goes away and the frame builds its buttons like Frame1 and Frame3. The header comment listing the frames in order needs "AUTOTEST CARD TYPE" placed between "RESET / STATUS" and "Enter Control" to match the row order.

The simulator should report the contact face only at the IC station and the contactless face only at the RF station. A card at the wrong station, or with no such face, should give "00". Tests should cover both cases, plus the expected frames and replies, e.g. "PP100012" with the "Ultralight card" text.